The grid rows keep their own chunked byte store: room handed out in large pieces, with a reserve-then-commit step. The recent-calls list needs the same kind of storage for the calls' short forms. Today it grows one contiguous QByteArray, resizing it per call after guessing a reserve size up front. Both should share one chunked store. The calls list should then stop reallocating and copying as it grows, and the two copies of this logic should become one.

Today GridRows::Arena does the chunk work itself. It holds a vector of unique_ptr<char[]> pieces of kChunkBytes (256 KiB) each, or larger when one request exceeds that, plus next_ and free_. reserve() starts a new piece when the current one lacks room, and commit() moves the cursor forward. On top of that it counts live_ and dead_ bytes so it knows when to compact, which happens once dead_ passes kGarbageFloor and also exceeds live_. RecentCalls::keep resizes kept_ to the worst case, writes the fields, then shrinks back. Entries record offsets because the buffer can move. I want to lift the chunk part into a shared ChunkArena with reserve, commit and clear. The Arena keeps only its live/dead bookkeeping and forwards the rest. Compaction policy belongs to grid rows alone, so it stays out of the shared type.

In RecentCalls, Entry::kept becomes a const char* straight into the arena. This is sound only if the arena never moves bytes it has committed, and chunks give exactly that. isCall() then checks for nullptr instead of kept >= 0. The up-front reserve estimate of named times 160 goes away. I still need to confirm that nothing copies Entry values past the life of the RecentCalls that owns them. Tests should cover a request larger than one chunk, many reserve/commit cycles that cross chunk boundaries with earlier pointers still valid, clear() followed by reuse, and a round trip of RecentCalls::record over a large folder.